The hint line still reacts to the symbol panel's "Røyr etter", "Standard lengd:" and palette controls, even though that panel should show its own hints. Two owners of the same hint line clash. The hint line should cover only the toolbar controls.

Right now `HintLine` installs its event filter on toolbar buttons and on `TextModeCombo`, `ShowPos`, `ShowXY` and `TrackBar1`. It also watches `ToolPanel`'s `PipeAfter`, `StdLength` and `MenuPaintBox`, and `hintOf` returns an empty string for `MenuPaintBox` so the palette clears the line. If the symbol panel is to own its hints, this filter is a second writer on the same controls, and which text wins depends on filter order. I could keep the filter and just skip those controls in `hintOf`. That would leave dead wiring and still tie this class to the tool panel, so I drop the tool panel from the constructor entirely, along with the `MenuPaintBox` special case and the now-unused `tool_panel.h`, `palette_box.h` and `QLineEdit` includes.

The header comment has to say that only toolbar controls are followed, and that the symbol panel and the canvas handle their own hints. One edge case needs a look. The clearing the palette used to get from here, and the hints for "Røyr etter" and "Standard lengd:", must now come from the symbol panel itself, probably elsewhere in this work. A test should pin down three things. Entering `PipeAfter` or the palette no longer goes through `HintLine`. Toolbar buttons still show their tooltip. `ShowPos` and `ShowXY` still append the selected object's info.